The hostile-target tests require every misbehaving target to end in failure. That is too strict for a target whose replies are only longer than asked. Its extra bytes can be discarded, and it really does write what it is sent, so a successful update there is correct and should not count as a failure. Success should be allowed only for such cases, and only when the target's memory afterwards holds the two rows of the image. Every other hostile target must still never report success. All runs must still end within their time limits and leave the port closed.

Today each parameter of HostileTarget is held to the same rule. The exit status must differ from kExitUpdated, the output must not contain "Frimware" at all, and it must not contain "passed firmware validation". For "overlong" (the option set to 5) the target answers with extra bytes after a full reply. A driver that discards them completes the exchange, and the target ends up holding the image. Treating that as a failure forces the driver to reject a run that actually worked. So the expectation itself is wrong for this case, not the driver.

I want the test to distinguish cases rather than drop the check. Each Hostile entry gets a flag saying the target writes what it is sent, however it answers. It defaults to false, and only "overlong" sets it. A simpler option is to move "overlong" out of this suite, but then the timing bound and the port release would no longer be checked against it. Instead I define success as the output containing "Frimware has been successfully updated" exactly once. I require that the exit status equals kExitUpdated exactly when that message appears, so the two signals cannot disagree in either direction. When it passes, the flag must be set; I print the start of the output to help diagnose otherwise. For "garbage", "flood" and the others, a pass still fails the test, as before.

Output alone is not proof, so on success I stop the simulated target, join its thread and read its memory. The image has bytes 1, 2, 3 at hex address 0x3800 and 4, 5, 6 at 0x4000, which are instruction words 0x1C00 and 0x2000. Those must read 0x030201 and 0x060504. I also end the hex file with an end-of-file record. That makes it a complete image for a run that can succeed, where before every run was expected to fail. I probably need to check that the driver still reads the file the same way with that record present.

Edge cases: a mixed case like "overlongAndFlood" keeps the flag false. A flood never falls quiet, so it must still fail. Whether a passing run has to report validation differently is not asserted any more. That still needs a look, in case the validation message should be required for a pass. The time bound and the port-release checks stay as they are for every case.